The tests and the fuzz target each repeat the same three calls to play a session, and each spells out the deck position as row times columns plus column. Some tests also clear the scripted rand() state by hand, and only some of them remember to do it. A test that forgets leaves that state behind for the next one. I want one shared way to play a session and one way to read the deck position. Every test should start and end with clean rand() state, so tests cannot leak into each other.

Today the property test, a round test, the fuzz target and the helper `play` all call `placeBet`, `askHitOrStay` and `askPlayAgain` in turn. The property test and the fuzz target check the deck position with `deckRow * kDeckColumns + deckColumn`, and the same expression appears in `placeBet`, `takeCard` and `takeCardGuarded`. The property test ends with `randScript.clear()`, the long session test clears before and after, and the shuffle test resets `randScript` and `randCalls` itself. The reset only happens where someone wrote it, so a failed assertion or a forgotten clear leaves a script that quietly feeds later tests.

I'll use `playSession(game)` everywhere the three calls appear, and `deckIndex()` everywhere the position is computed. That gives the bound checks (at most `kDeckSize`) and the reshuffle triggers one definition. For rand() state I'll use a gtest fixture, `ForcedRand`, aliased as `Property`, `Round`, `Session`, `Deck` and `CardTable` so the test names stay the same. Its setup and teardown probably clear `randScript` and `randCalls`, and the hand-written clears go. Making `nextSlot` a member and letting `nameUserCard` report whether to stop probably needs header changes. I should check that the fixture's header reaches files that no longer include the deck checks. The fuzz target doesn't use gtest, so it only takes the session and deck-index changes. Existing expectations, such as the count of rand() calls during a shuffle, should pass unchanged once the fixture starts each test from zero.